Peak memory growth measured in the forked child is inflated. It counts every page of shared code and constant data (libc, libstdc++) that the child maps again on first use, even though the parent used those pages long before. Growth should reflect only what the measured run itself brings in, including code that only the run uses.

Today each run forks a child. In the child, the peak resident set is reset through /proc/self/clear_refs, and growth is taken as the peak less the resident set at the start. The trouble is that a forked child does not inherit the parent's file-backed pages in its page tables. They come back through faults on first touch, so any libc or libstdc++ page the run happens to use shows up as growth even though the parent already had it. I could try to subtract file-backed pages afterwards, but that would also hide code that only the run uses, and that code should count.

Instead, before the baseline, the child reads /proc/<parent>/pagemap, with the parent's pid taken before the fork. It walks its own /proc/self/maps, looking at readable mappings with a nonzero inode and a path outside /dev/. For each page the parent has present (bit 63 of its pagemap entry), the child touches one byte. The maps text is read in full into a static buffer first, so the walk does not allocate or disturb what it reads.

Fault-around can also map neighbouring pages, up to 64 KiB, so a little code first run by the run may escape the count. I document that limit. If pagemap cannot be opened, the step is skipped.

A test should check that a trivial run reports near-zero growth, and that a run touching a new file mapping still counts it. The header comment needs updating to describe this step.